The options object, which holds configuration and shared run-time settings, also carries facts that belong to whichever calendar file is open: whether it is open, its highest entry index, its category names and the index of the private-day category. The calendar's own object should own these instead, so that store, main window and tests ask the calendar about itself and the options hold only settings.

Right now TOptionClass exposes isDBOpen/setIsDBOpen, TagMaxIndex/setTagMaxIndex, KatMaxIndex/setKatMaxIndex and Kategorie/setKategorie, backed by isDBOpen_, tagMaxIndex_, katMaxIndex_ (defaulting to 22) and kategorie_. TTagesSpeicher sets them when it opens the calendar or loads categories and the max index, and TzfMainForm reads them for NurLesen, PruefeAussen, ZeigeStatus, the category combo box and LadePrivateTageNeu. All of this describes the open file, and the calendar behind kdmod->Kalender() already knows its path and read-only state, so the open flag, the max index and the categories belong there too. I take them out of the options class entirely rather than keeping forwarding accessors, so no caller can keep reading a stale copy. TagAktIndex and TagSaetze stay on the options for now.

Every caller has to move to kdmod->Kalender(): OeffneKalender, LadeKategorien, LadeMaxIndex, LadeTageseintraege, LeseTag, EintraegeImMonat, the main form, and the store tests. Since the 22 default leaves the options, whether the calendar object starts with a sensible KatMaxIndex before categories are loaded needs a look. The tests should pin down that a failed open leaves the calendar marked closed, that NeuerEintrag raises TagMaxIndex from 0 to 1, and that closing keeps the 22 category names for the dialogs while resetting the counters and KatMaxIndex to zero.